The database-view download tests carry their own private helpers. One builds a simulated camera holding given roll numbers and frame counts at an optional baud rate. The other fills a new database file with rolls before the view opens it. Other tests need the same two steps, and copying them again would let the copies drift. The fill step also ignores whether the database actually opened. I want both steps available from the shared test support, so every test sets up cameras and pre-filled databases the same way. A fill that goes wrong should stop the test program with a message naming the file.

In this test file, `cameraHolding` turns a `RollList` of (roll number, frame count) pairs into `F100SimOptions`. Each roll gets ISO 100, and `Baud` defaults to 0. Separately, `openView` fills a freshly made archive when `stored` is non-empty. It constructs a `Database`, sets `FileName`, calls `OpenDatabase`, and runs `RunAdd` from the start (-1, -1) with `AddCommit::AsItGoes`. If the result is not complete, it calls `qFatal`. Neither step depends on anything particular to the view tests. Both are general fixtures that happen to live here.

The shared simulator helpers already offer `WithRolls`, but it numbers rolls from 1 and takes only frame counts plus a detail flag. That does not fit tests that need specific roll numbers, such as 10–12 or 40–42, or a slow baud rate for cancel and busy-state timing. I could stretch `WithRolls` with more parameters, but its initializer-list-of-counts shape is a different idea. So I'll add a sibling, `HoldingRolls`, next to it in the sim helpers. It takes a `std::vector<std::pair<int, int>>` and a `baud` defaulting to 0, and its body matches the local one exactly. Its header needs `<utility>` and `<vector>`. The brace-initialised call sites, like `{{10, 36}, {11, 36}}`, convert directly. `RollList` is probably a vector of pairs as well, but I should check that it converts cleanly where a `RollList` variable is passed.

The database-fill step belongs with `runAdder` in the DB fixture, as `rktest::addRollSet(fileName, set)`. That file then needs `db/DatabaseAdder.h` for `RunAdd` and `AddResult`. While moving it, I'll check `OpenDatabase`'s return value. The old code ignored it, so a missing file would only show up later as a puzzling add failure. Now a failed open ends the program with a message naming the file. A failed add also names the file alongside `added.Failure`. `qFatal` is still the right tool here. This is setup, not the behaviour under test, and a half-filled archive would make every later assertion meaningless.

The view test then shrinks. `openView` still skips filling when `stored` is empty. Otherwise it calls `rktest::addRollSet(m_file, rktest::makeRollSet(stored))` and goes on to set the demo port and open the file as before. Each `cameraHolding` call becomes `HoldingRolls`. In `deletedRowsStayOutOfLaterDownloads`, `.Rolls` is still taken from the result and the ISO is rewritten to 400 when `erased`, so that memory-image path is untouched. Once the old body goes, the view test may no longer need some includes, such as the adder header. I'll look at its include list once the code compiles.

Behaviour must not change. The ISO stays 100, the baud is passed through, and the add still commits as it goes from the start. So the existing download-outcome, cancel, failure, busy-state, refusal and deleted-row tests are the real check. They should pass unchanged, with the same messages and the same roll and frame counts afterwards. The cancel and busy tests depend on 9600 baud being honoured, so they also confirm that the baud argument survives the move.

I don't see value in a dedicated test of the helpers themselves. What matters is that the refactored suite still passes and that a later test, probably one for the command-line tool now that the download decision is shared, can build the same setup without copying code. The wording of the new `qFatal` messages is only diagnostic, and no test should depend on it.